Loading a legacy XLS workbook is slow. Each record is only a few bytes, yet every read from the compound file's workbook stream goes back to the container, which walks its sector chain each time. Reading records should be much cheaper. Behaviour must not change: positions, end-of-stream checks, and the point at which a damaged stream fails should all stay as they are.

Right now TOle2RecordStream forwards ReadMem, NextEof and Position directly to the TOle2File. Every record header and body therefore costs a full container read. I'll read ahead instead, in pieces of 64 KiB or whatever a request needs if that is larger, capped at what is left in the stream. The header gets buf_ and at_ for bytes already read but not yet handed out, plus next_ so a new piece can be read before the old leftover has been copied out. I'm keeping the buffer inside the record stream rather than changing TOle2File, because other callers of the container probably expect its plain semantics.

Position and NextEof must now subtract the unconsumed buffer from f_.Position(). A request past the end fails up front without moving the position. If the read-ahead itself throws, I fall back to reading only the requested bytes, so damage further on is reported only when a record actually reaches it. Tests should cover reads that straddle a piece boundary, the end-of-stream error, and failure on a damaged later sector.